Two things around the handheld login need fixing. A client can name a fresh address in every login request, and today each one counts as a new place for the login guard. Wrong logins with made-up waiter numbers then fill the places the guard follows and use up real waiters' allowance. One socket address should stay one place. Handhelds behind a reverse proxy share one socket address, so their correct logins must still go through. Also, a login answer now reports both the handset's running number and the gateway number the back-end booked. The gateway should continue above both counts, never lower them, and still read an older back-end's single number.

Right now the fixture's `Send` builds the `PdaRequest` from the one address it is given. That means a test cannot tell apart the socket address a request arrives on from the address it names in its "<!--IP:...-->" comment. The guard keys its places on what the request says, so a caller on one socket can invent a new place with each request. With made-up waiter numbers, those wrong logins fill the followed places and push out the allowance of real waiters who move to a handheld they did not use last. I want the request to carry a `place` computed from both the socket address and the named one, through `PlaceOf(address, FPeerIP)`. For that the fixture needs a `named_` member. When it is set, the request is built on it. The place still comes from the socket address passed to `Send`.

I can't simply ignore the named address. Behind the reverse proxy every handheld arrives on the same socket address and names its own. If the place were the socket address alone, ordinary correct logins from many waiters would count against one place. So the combination matters, and the test must pin down both sides. On the first side, one socket address (127.0.0.66) names a new address at each of `kMaxPlaces + 4` wrong logins with distinct waiters. Exactly `kMaxWaitersOfPlace` of them reach the back-end, and every other one is refused with the "已试10个工号" reply. I build the named addresses with `i / 250` and `i % 250` so none repeats. Any other reply is reported with its index, and the loop breaks. After that, a real waiter on another socket address with the right password is still accepted, which shows the guard's places were not filled. On the second side, twenty right logins through 127.0.0.1, each naming its own 192.168.1.x, are all accepted.

The other half concerns the third line of a login answer. `RaiseDishCount` took one booked number and lifted only `DishCount`. The back-end now writes the handset's running number and the gateway's number together. I am replacing that call with `RaiseCounts`, which takes the pair. `DishCount` goes to at least running + 1 and `GateCount` to at least the gateway number. Both are clamped to the int32 maximum and take the larger of old and new, so a lower report never moves a count down.

An older back-end's line holds only the running number. It should read with a zero gateway number, which raises the running count alone. The fixture test walks three answers in order on one device. The first is the pair 40 and 7, giving dishcount 41 and gate count 7. The second is a bare "60", giving 61 with the gate count still 7. The third is the pair 3 and 2, leaving 61 and 7. For each step the test checks both the `<dishcount>` element of the reply and the stored `Mobile` record, so the reply and the registry cannot drift apart.

Other places have to follow. The line is produced and read through a shared helper, so the tests build it with `gate::UsedNumbersLine` rather than spelling out bytes. This file now includes "gate/used_numbers.h". The service start test's expected login answer changes from "0" to that helper's line for zero and zero. The gate-file side gains loading and saving of each handset's numbers. Lines that do not read must be skipped without raising anything.

The registry also gets a way to raise every device of a handset from those saved numbers at start. Re-registering a device under another handset number should probably drop its old login binding, since that number's history belongs to another handheld. Those belong to their own tests. Here I keep to the fixture change and the two behaviours above.